The macro page journey tests run as a bare QObject test case, so they miss the shared per-test safeguards that other suites probably get. This suite should run under the same common guard as the rest, so that stray state or unexpected conditions are caught the same way everywhere.

Right now MacroPageJourneys derives straight from QObject. Its init slot does only one thing: it calls QTest::failOnWarning with kAnyWarningButTheMachines, so every warning except the expected ones fails the test. Whatever a shared base class in guarded_test_case.h sets up before each test, this suite gets none of it. I want the suite to derive from GuardedTestCase. Since the suite defines its own init slot, that slot hides the base one, so I have to call GuardedTestCase::init() explicitly first and then keep the failOnWarning call. Dropping the local init would lose the warning filter, and Qt will not call both slots on its own.

I still need to check that GuardedTestCase is a QObject subclass and declares init as a slot Qt will find. I also need to check whether it sets its own warning policy that this suite's filter might clash with. Beyond the include, the base class and the init slot, nothing else in the file needs to change. The existing journeys should pass unchanged under the guard.